When a configuration file sets "bios_fingers", the driver compares and lists only the fingers the machine's firmware enrolled. A user who has no such finger gets a refusal with nothing useful in the log. An unknown uid produces a terse line at the default priority. A firmware table that names no finger for the account, or a firmware slot that holds no template on the module, produces no line at all. Nobody can tell that BIOS mode is the cause. Each of these refusals should log a warning that names the configuration file, explains the mode and gives the two fixes.

Today ruvex_bios_finger_read can fail for a user in four ways. If ruvex_bios_account_name cannot resolve the uid, it logs "no account for uid %d" through plain RUVEX_LOG and returns kNotSupported. If the firmware's user table has no entry for the account, it returns kNotSupported silently. If the module holds no templates at all, it returns kNotFound. If no template sits at the slot the firmware names, it also returns kNotFound silently. In every case the user sees a failed list or verify and has no idea that "bios_fingers" is why only firmware fingers count.

I want one helper that writes a single warning for all of these cases. The warning names the uid and the configuration file path from ConfigManager::getConfigPath(). It explains what the BIOS mode restricts and says to enrol in the firmware setup or remove "bios_fingers". Each site passes its own reason. For the table miss, the reason quotes bios_info_path(), which means including bios_info.h, and the account name. For the slot miss, it gives detail->fingerId. Building the reason as a std::string and passing c_str() into the call keeps the buffer alive for the whole log call. I keep the return codes exactly as they are, so callers behave the same and only the log changes.

The empty template list needs care. I drop the separate early kNotFound and guard the COSAPI_FPDATA_INDEX type check with templates.count != 0. With zero templates the search loop runs zero times and at equals templates.count, so the empty module reaches the same "slot holds no template" warning and still returns kNotFound. A list whose first entry is not an index still returns kNotSupported without this warning. That outcome is a module issue, not a missing finger. The message text should use a short stable phrase such as "no finger for uid" at its start, because the README's Troubleshooting test matches quoted messages piece by piece at a given priority.

Probably the README needs a row whose symptom quotes this warning at warning priority and whose fix matches the text. The troubleshooting test would then pin down several things. With "bios_fingers" set and a user missing from the firmware table, the warning appears at warning priority and quotes the configuration path. After the fix is applied, a rerun succeeds with no warning. A further case worth covering is an empty module, which should log the slot reason and still return kNotFound.